Across the codebase, several process-wide slots for things like the log observer, the logger sink, the shared HTTP client and the standard key-value store are each guarded by their own hand-written mutex plus lock_guard boilerplate. In the sensing log module this duplication should go, with the observer slot using the same shared guarded-value approach as the others, and behaviour left unchanged.

Today the sensing log code keeps the observer in two function-local statics: a std::mutex returned by observerMutex() and a std::shared_ptr<const Observer> returned by observerSlot(). currentObserver() locks and copies the pointer. setObserver() locks and replaces it, storing nullptr when the observer is empty. This pairing is exactly what the shared Guarded wrapper in platform/base/guarded.h captures. The sibling logger, HTTP client and key-value store code are being moved onto that wrapper as well, so this file should follow for consistency.

I fold the mutex and the slot into a single static Guarded<std::shared_ptr<const Observer>>. Read through get(), write through set(), and the <mutex> include goes away. The function-local static keeps lazy, order-safe initialisation. The semantics stay the same: readers get a copy of the shared_ptr, so an observer can be swapped or cleared while an earlier one is still running, and a null observer still clears the slot. Tests should pin that a set observer receives writes, that an empty observer stops delivery, and that concurrent set and write calls do not race.